The crash-consistency tests for palette and scheme rewrites stop a rewrite at each of its file operations by tracing real system calls in a forked child process. This is slow, especially under AddressSanitizer, and depends on the platform's tracing support. It also cannot simply make one chosen file operation fail with a chosen error. I want tests to be able to look at the folder before every read or change of a file in the atomic-file layer, or to make that step fail with a given errno. The program's behaviour must stay exactly the same when no test is watching.

Every file step in this layer is a direct call today. `AtomicRewrite` opens its temp file, writes through `writeAll`, runs `fsync`, closes, and renames over the target. It unlinks the temp in its destructor when the rewrite was not committed. `appendToFile`, `readWholeFile`, `readAt` and `discardStaleTemp` call `open`, `read`, `pread` or `std::filesystem::remove` directly. A test can only stop or fail these from outside the process, which is why the crash tests trace system calls and fork. That works, but it is heavy and tied to the platform, and it cannot stand in for a step that fails.

Since every palette and scheme rewrite already goes through this file, one seam here covers them all. I am adding a plain function pointer next to `retryInterrupted` in the header. It is null by default and never set by the program, and it receives a step name and the file. In the implementation, a small `step` template calls the hook first. If the hook returns nonzero, `step` sets errno to that value and returns -1 without running the real call. Otherwise it runs the call. Its return type follows the call, so the -1 becomes an `ssize_t` or an `int` as needed, and the existing `n < 0`, `!= 0` and `!handle` checks handle an injected failure exactly as they handle a real one. I considered `LD_PRELOAD` wrappers or a mock file system. Both are bigger and less portable than one pointer check at each call site.

The step names are "open", "write", "read", "sync", "close", "rename" and "unlink". The rename step reports the target rather than the temp, because that is the file the error message names. For write and read I put `step` outside `retryInterrupted`. The hook then fires once per chunk of the write or read loop, not once per retry, and an injected EINTR is reported rather than retried. That matches what a test would expect when it fails a step.

Some edge cases need care. If the close step is failed, `m_file.close()` never runs, so the handle stays open until the destructor resets `m_file`. In `appendToFile`, the handle probably closes when it goes out of scope, but that needs a look. In `readWholeFile`, failing open with ENOENT returns `nullopt`, just as a missing file does. The unlink steps in the destructor and in `discardStaleTemp` ignore their results. A failed unlink there only leaves a temp file behind, which the next operation is expected to drop, and `discardStaleTemp` stays noexcept because the hook itself does not throw. `syncFolder` is not routed through a step yet. I should check whether its open and fsync ought to be, since a crash between rename and directory sync is a real point to stop at.

With the hook in place, the crash-consistency test no longer needs `SyscallTracer`, forking or the ASan quarantine override. It can describe each case's starting files as data, snapshot the folder from inside the hook before each step, and replay from those snapshots. The palette store tests that probably exercised failures and odd folders move out to that test and a hostile-folder test. That leaves `PaletteStoreTest` with byte layout, malformed records, paging, rewrites and new names.

The tests should pin down three things. For every rewrite, the folder as it stands before each step, and as the operation leaves it, reads back as old or new content, never a mix and never nothing. The next user operation must then clear any leftover temp files. Failing each step in turn, for example with EIO, must either throw an error naming the file and leave the old content, or be harmless. Finally, the tests should reset the hook to null afterwards so other tests run against the real calls.